When a relative copy source is given, the installer resolves it against whatever folder the program was started from. Started from a command prompt in another folder, it can pick up an unrelated file of the same name. Relative sources should always mean the folder that holds the program and its project file. The uninstaller copy and its project copy are run elevated later, so after installation only administrators should be able to change those two files, whatever the install folder allows.

Today CopyFiles resolves each item's SourceFile against state_.StartupFolder, which holds the current folder at launch. That already handles the folder dialog moving the current folder. But the launch folder itself is arbitrary: it is wherever the user's prompt happened to be. The project file sits beside the executable, so I will rename the state field to SourceFolder, set it to the program's own folder, and resolve against that. After the copies, the program is copied to ProgramCopyPath and the project is saved as the uninstaller's copy. Both files simply inherit the install folder's access rules, and CopyFiles returns true.

I will add a small ProtectProgramFile helper. It applies plat::kProgramFileAccess through plat::SetAccess and reports failure as "set the access rules of <path>" with the last error. I call it right after the program copy, and again as the last step after the project copy is saved and InstallMode is reset. I set rules on those two files only. Changing the folder's own access would affect everything else installed there.

The helper is declared in the header and the file includes the security header. Tests should check several things. A relative source must come from beside the project even when the current folder holds a file of the same name, both at launch and after the dialog. Setup.exe and Setup.ini must carry the administrators-only rule, while the folder keeps no explicit rule. A failure to set access on either file must stop the run with exactly one message.